The port's transfers set and reset the same events over and over, and every Set or Reset takes the event's lock even when it would change nothing. A completing linked operation also locks the event twice, once to unlink and once to set. These hot paths should stay cheap without losing any wakeups.

Today TEvent::Set and TEvent::Reset always lock FLock, even though SetLocked returns at once when FSignalled is already true and ResetLocked only writes false. On completion, TDevice::Complete calls Unlink and then Set, so a linked operation takes the lock twice, and between the two calls a waiter could observe the event unlinked but not yet signalled. I want a fast path: Set returns early when the event is already signalled, and Reset returns early when it is already clear. For that, FSignalled must become a std::atomic<bool>. It is still changed only under FLock, with relaxed stores, and the lock-free reads in Set and Reset use acquire loads.

I also want the unlink and the set done under a single lock. I split the lookup into UnlinkLocked so that Unlink and a new combined unlink-and-set entry point can share it, and Complete calls the combined one when AOp.Linked. The lock-free check is safe because a set that is skipped would have woken nobody: any waiter registered later checks the state itself. A test should cover a long async write whose TxEmpty still arrives without further input.